The transcript editor has no find or replace. A user hunting for a word in a long transcript must scroll and read, and correcting a repeated misspelling means fixing each one by hand. Wanted: a find window that searches forward and backward, with match case and whole word options, a find-again hotkey that repeats the last search, replace one at a time, and replace all. A replace-all must undo and redo as a single step, through the toolbar buttons and through Ctrl+Z and Ctrl+Y in the transcript. Typing new text afterwards must drop the chance to redo it.

Today the editor window passes the rich edit's EN_CHANGE straight to commands_.contentChanged. Its redo sends EM_REDO directly to the control, and the hotkey switch knows nothing of finding. The rich edit's own undo buffer can take one replacement as one step, but a replace-all over many matches cannot be made into one step that way. So I am keeping a ReplacementUndo of my own beside the control. When the control has no step of its own left, undo and redo fall through to it in takeOwnUndoStep.

Ctrl+Z and Ctrl+Y typed in the transcript never pass through the editor window's procedure, so I subclass the control with SetWindowSubclass, passing this as the reference data and kTranscriptSubclass as the id. That needs commctrl.h. In transcriptProc those keys can reach the replace-all's step. Redo moves onto a RichEdit::redo wrapper, so the window has one path for it. On EN_CHANGE, any real edit must forget a pending redo, but my own undo or redo also changes the content. That is why applyingOwnStep_ guards the call to forgetRedo. contentChanged still fires either way, so saving and word counts keep working. ShowFind and FindAgain enter the hotkey switch, and an argument of 1 means replace mode or backward. The core handles a find-again with no earlier search by opening the find window.

Tests should check these points. A replace-all is undone, and redone, in one step from both the button and Ctrl+Z/Ctrl+Y. Typing after an undo means redo cannot bring the replace-all back, while our own undo does not clear it. Undo takes the control's own steps first. Replace-all changes nothing when the result would pass the control's limit. Find in both directions with match case and whole word behaves as expected.